The program's open windows and calibration record live in one global, `ui::forms()`. This benchmark reads that global to find Main and to pass the record to `quorvant::calibrate`. The global goes away now that the program's state is owned by an object whose lifetime the caller controls. The benchmark still has to build, open Main and calibrate through that owner. One conversion of the painted time to double should also be made explicit.

The benchmark sets the application up and calls `ui::openMain()`. It then takes Main from `ui::forms().main` and hands `ui::forms().record` to `quorvant::calibrate`. Elsewhere in the project the program's state moves into a `ui::Program` object. `ui::run` now creates one on the stack, so it is gone before the application. The test harness keeps one per test function and replaces it instead of resetting globals. So `forms.hpp` and the free `openMain` are no longer what this file should use.

Here I create a local `ui::Program` in `main` after `setUpApplication` and `setQuitOnLastWindowClosed(false)`. I call `program.openMain()`, take Main from `program.mainWindow()`, and pass `program.record()` to calibrate. Because the program is a local in `main`, it is destroyed before the `QApplication`, which matches the order `run` now follows. The benchmark keeps quit-on-last-window off and does not connect `lastWindowClosed`, because it drives the windows itself.

The existing check stays the same: a null Main, or one never exposed, still returns 1. While touching the file I make the nanosecond-to-microsecond conversion for the painted total an explicit `static_cast<double>`. That removes the implicit qint64-to-double narrowing, and the values stay the same. Nothing new needs testing. A run that builds, prints the platform line and measures both modes confirms the switch.